The command-line client cannot send a pulse. The daemon can now drive an output to a level and put it back after a given number of milliseconds, but from the shell I still have to run two `set` commands and time the gap myself. I want `pulse PIN=LEVEL MS`, taking pins and levels the same way `set` does, with a clear error for a bad duration. `status` should also print the daemon's new counters: polls, leases, pending pulses and Modbus activity. It must keep working against daemons that do not report those counters.

Right now `Build` sends get, set, mode, mon, wait and status to their request builders, and nothing else. When no command is given, the error names those six. `Usage` lists the same six. `Status_Lines` prints the daemon's version, uptime, clients and each pin's edge count, then stops. The protocol header now has `command::PULSE`, the `MS` key, `MAX_PULSE_MS` (an hour), the counter keys and `MODBUS_EXCEPTION_CODES`, and the daemon's `Pulse` handler expects `pin`, `level` and `ms`. The client just needs to catch up on both sides.

For parsing the pulse, I don't want a second parser for the pin and level. `Set_Request` already turns `PIN=LEVEL` into an entry under `pins`. It accepts 01-04, 11-14 and configured names, and it rejects bad input with the messages people already see from `set`. So `Pulse_Request` checks for exactly two operands and passes only the first one to `Set_Request`. It takes element 0 of `pins` and copies that entry's `pin` and `level` into a flat request, which is the shape the daemon's handler reads. The duration goes through `protocol::Parse_Number` with bounds 1 and `MAX_PULSE_MS`, the same limits the daemon's `Number_Field` applies. A value of 0, a value over an hour, or text that isn't a number then fails on the client side, and the message states the allowed range and repeats the operand. Pulsing an input stays the daemon's job: it refuses with "not an output", and the client passes that on like any other refusal.

The second visible change is the `status` output. A new `Counter_Lines` runs after the pin lines. It adds each line only if the reply contains the key that line is built around: `polls`, `leases`, `pulses_pending`, and a `modbus` object. A daemon that predates the counters then still produces the same status lines it did before. Inside a line, the companion fields (failed polls, last and total poll time in microseconds, lease trips) are read through `Member` and `Number_Text`, so the line doesn't depend on all of them being present. I should check what `Number_Text` prints for a missing value so such a line still reads sensibly.

For Modbus, when `enabled` is anything other than `true`, one line says "modbus: off" and no zero counts are printed. When it is enabled, the line shows clients, requests, one count per exception code and watchdog trips. The exception codes come in the order of `MODBUS_EXCEPTION_CODES`, the same table the daemon uses to build the object, so the two can't drift apart.

The other edits are small. The help text gets a `pulse` line. The `status` description wraps onto a second line that mentions counters, and the no-command error now includes pulse. `--json` output is probably untouched, since it prints the reply as it comes. Whether `Status_Lines` even reaches `Counter_Lines` in JSON mode depends on its early return, which I should check.

Tests should pin down these cases. `pulse 01=1 250` should build the request with `cmd`, `pin`, `level` and `ms`. A named pin should pass through. Exactly one or three operands should fail. An ms of 0, of `MAX_PULSE_MS` + 1, or of non-numeric text should fail, while `MAX_PULSE_MS` itself should be accepted. A bad level should give `set`'s error. On the status side, a reply without counters should produce the old lines exactly. A full reply should give the polls, leases, pulses pending and modbus lines, with the exceptions in the listed order. A `modbus` object with `enabled` false should print "modbus: off".